Today only mission 1's road picture exists, drawn from a hard-coded point list. Other missions have no road pictures. Each mission's marker position is written as a literal inside its level hook, separately from the map. Every mission should get its road picture, and each road should end at the same site the mission's marker uses. Mission 1's existing picture must not change at all.

The sample data draws mission 1's road from a six-point list, kRoadM01Basis0, that starts at (306, 356) beside base 0's plate and ends at (242, 351). InitLevelM01 writes that same (242, 351) into KarteMarker by hand. Nothing ties the two together, and no other mission has a road. I want one table of sites by mission number, KarteMarkers in the campaign tables, that both the level hooks and the road drawing read. A road then becomes its start beside the station's plate, any bends kept per mission and base, and the site from KarteMarkers. A road with no bends runs straight to the site. Bends stay diagonal single steps so the rightmost-first walk never branches.

The risk is that mission 1's picture changes in a way no one notices. The existing walk test would still pass on a slightly shifted road. So I'm pinning the written file's size (7730 bytes) and its FNV-1a hash (0x62509b0a) in a test. In the road-walk test I also check that running each mission's InitLevel leaves KarteMarker equal to that mission's KarteMarkers entry. That catches a hook whose literal drifts from the table. WriteMissionMedia needs to write each mission's .vff, and the Karte screen should draw mission 1 through the new MapRoad helper.